The symbol-generation layer names its drawing surfaces, their geometry constants and its sizing helper after the window's picture boxes (Picture1, Picture5 and so on). That says nothing about what each surface draws. The names should describe what each one is for, so the code and its tests read clearly without knowing the form's layout.

Today GenerateSurfaces has members picture1 through picture11, SurfaceId has values Picture1 through Picture11, and the geometry constants are kPicture1Geometry and the like. SizePicture1 sizes the Code 39 and Code 128 B surface. Only the comments say which symbologies each box serves. I am renaming by role: code39, pattern (Code 128-1, 2/5, Codabar), upcA, ean and library (libzint). I am renaming rather than adding aliases so that one vocabulary remains. The geometry values and the sizing logic stay as they are. SizeCode39Surface keeps its height-of-40×factor rule and its 1.4/8 fallbacks.

The window itself keeps its Picture boxes. Form1::SurfaceOf maps each new SurfaceId to the matching box, and reSizeimage and Command1_Click switch to the new names. GenerateSymbol makes a local code39 surface, and the Code 39/Code 128 B generators use s.code39. The Code 128 area test only needs the constant and function renamed. Its assertions stay the same, so it should pass unchanged.